A track that already matches an AccurateRip or CTDB checksum is read again today, as though nothing were known about it. That second read is wasted time, because the database match already proves the read good. Before extracting, the ripper needs the set of checksums that would confirm each track. That set should come from every AccurateRip pressing that counts at least one rip and from every CTDB entry. An answer that never arrived, or that was refused, should contribute nothing.

The answers already hold everything needed. Each AccurateRipPressing carries per-track checksum and confidence, and each CtdbEntry carries trackCrcs. But the only helpers take one answer at a time: accurateRipVerdict and ctdbVerdict judge a finished read, and frame450Checksums serves the offset search. None of them yields the plain list a read can be matched against. I'm adding a function that takes both answers as nullable pointers. It collects the checksums of pressings whose track entry has confidence above zero, plus every CTDB entry's CRC for that track. A pointer that is null, or whose fault isn't AnswerFault::None, adds nothing. The track index is checked against each pressing's and each entry's size, so pressings shorter than the disc are simply skipped.

The header needs a declaration. The extractor probably reads these sums back through parseKnownChecksums, though the format still needs a look. The test should pin several cases: a confidence-0 pressing is excluded, the order across pressings and entries is kept, a refused answer gives an empty result, and an out-of-range track gives an empty result.